Today the update server address is picked in main() from the command line, the environment and the saved setting, before the application's identity is set. The saved setting may therefore be read from the wrong place. The choice should be part of the run's context, read once and after the identity is applied, so window and batch mode use the same server.

Right now main() computes updateUrl with UpdateClient::chooseBaseUrl at the top, reading qEnvironmentVariable and UpdateClient::savedBaseUrl() before applyIdentity has run. The saved server comes from a settings file named after the organization and application, so it is probably read from the wrong file. BatchMode::Run also takes a separate updateUrl parameter next to the RunContext. I want readRunContext to resolve the server from its sources (command line, environment variable name, settings key, default) and store it as context.updateUrl. Then Run loses its parameter, and the window uses context->updateUrl.

Both branches of main() have to call readRunContext after applyIdentity, and runCommand gets the URL from the context. The test should fix the order: command line, then environment, then saved setting, then the default. A blank command-line value like " " should fall through to the default, and a non-web address like ftp should give an empty file URL.